The rounded-percentage helper used by the label progress bar is declared in this header, so it is tied to that one control. Other controls that show percentages cannot reuse it without depending on the progress bar. It should live in a shared place so any control can use it.

Right now this header declares NearestPercent next to TLabelProgressBar's flag operators. It takes part and whole as 64-bit values and returns the nearest integer to part × 100 / whole. Halves go to the even neighbour, the arithmetic is exact in 64 bits because byte counts overflow 32 bits once multiplied by 100, and a whole of 0 gives 0 instead of dividing by zero. None of that is specific to a progress bar. Keeping the declaration here makes every caller pull in the whole control. So I'm moving it into its own header, window/controls/Percent.h, and including that here so code that uses TLabelProgressBar keeps compiling unchanged.

The definition probably has to move to a matching source file, and the build files need that source added. The comment about rounding to even and the zero whole moves with the declaration. Any other callers should be checked so they include the new header directly rather than relying on this one.

Tests should pin down the behaviour that must survive the move. Exact halves should round to the even neighbour. A whole of 0 should return 0. Values whose product with 100 exceeds 32 bits, such as a part above 21,474,836, should still come out right.